Waits break in containers whose system-call filter predates futex_waitv and refuses it with EPERM: only ENOSYS is taken to mean the call is missing. Such a process should fall back to the path without futex_waitv. Processes on the two paths, such as one with TRVHA64_NO_FUTEX_WAITV set and one without, should also wake each other.

Today the probe counts futex_waitv as missing only when the empty call fails with ENOSYS. A seccomp profile that answers EPERM, or any other code, makes the process believe the call works, so its waits then fail. I want the opposite test: the call is usable only when it fails with EINVAL, which is what a kernel that has it returns with no words. A second gap is that the namespace's wake sequence is, probably, advanced only by processes on the fallback path. A futex_waitv process that wakes a word never tells a fallback sleeper in another process, and with the environment variable set per process both paths can meet in one namespace.

My fix is to keep a count of sleepers beside the shared sequence. Fallback sleepers raise it before looking at their words, and futex_waitv-path wakers advance the sequence while it is nonzero. I prefer this to always advancing it, because that would cost every waker a wake. The edge case is a process that dies asleep. It leaves its count behind, which only costs futex_waitv wakers one needless wake each, and the header comment has to say so instead of "nothing behind". Tests should pin down a seccomp child refusing with EPERM that still times out correctly, and a cross-path wake.